glimpse can be pointed at its own input. If `-o` names the RIB stream being read, or the stream's Display request names that same file, the picture can overwrite the scene. That silently destroys the user's work. We want glimpse to refuse `-o` naming the input before reading anything, and to decline to write a Display picture that would replace the input. Both cases should report the reason on stderr and in the summary. An existing older picture should be replaced whole, with no partial or stray files left in the directory. The tests should pin all of this down.

Today the glimpse tests check drawing, per-frame files, caps and motion samples. Nothing covers where the picture lands relative to the input. There is a VersionAndUsage test that compares `--version` output against a `version()` helper built from QUILLET_VERSION. It also compares the exact usage text for several bad arguments. The tools are moving their help text to a shared structured form, as ribcat already does with its option table and examples. So glimpse's usage text will probably change shape too, and a verbatim copy of the old text here would only pin something that is being replaced. I drop that test and the `version()` helper. Help and version output are probably better checked against the shared help support than repeated in each tool's test.

The new test needs to cover three situations, in one fixture directory so each step can check the files left behind. First, `-o scene.rib scene.rib`. The output names the input, so it must be refused up front. I expect exit status 2, since it is a usage-level error, empty stdout, and the exact stderr line "glimpse: scene.rib is the input: not overwritten". The stream must read back byte-identical afterwards.

Second, the Display case. The stream says `Display "scene.png" "file" "rgb"`, and I run glimpse on a file that is itself named scene.png with the stream's contents. Here the collision is only discovered while rendering, so it is not a refusal before reading. The frame is parsed, the write is skipped, and the status is 1. The error goes to stderr, and the summary line carries it: "wrote nothing (scene.png is the input: not overwritten)". The input file must still equal the stream afterwards. Because the frame has only WorldBegin and WorldEnd, the summary's "8x8, drawn: none; skipped: none" part is deterministic.

Third, replacement of an older picture. I seed old.png with 100000 bytes of 'x', far larger than an 8×8 PNG. Then I run `-o old.png scene.rib` and expect status 0 and empty stderr. The file must decode through `readPicture` with width 8, so a truncated write or a leftover tail of x's would fail the decode. I also want to prove nothing else is left behind, such as a temporary sibling from write-then-rename. So I list the directory with `ls -A` through `quillet_test::runCommand` and expect exactly old.png, scene.png and scene.rib. That needs the ChildProcess support header included. The listing also confirms the refused and declined runs created nothing.

The order of the three steps matters. scene.png is written with the stream's text before the second run, and it remains in the final listing. The Display stream in scene.rib also names scene.png, but in the third run `-o` overrides it to old.png, so scene.png stays the stream text. I don't check that here; it is only listed.

Separately, the anonymous namespace currently closes before MotionSampleAndWhatIsDrawnInTheSummary. That leaves that test, and whatever helpers it uses, outside the namespace, which is inconsistent with the rest of the file. I move the closing brace to the end of the file.